The ads host test that sends an over-long value for each registration column uses the same e-mail address on every pass. An address only accepts a few mails an hour, so later passes can be refused for that limit instead of the over-long value. Each column's check should test only the value.

The loop in OverLongValuesAnswerAsValuesThatDoNotExist runs through FULLNAME, COMPANY, PHONE, DEPARTMENT, DIVISION, COUNTRY, USERNAME and PASSQUESTION. Each pass builds the registration fields with email fixed to "new%40x.test". That is eight registrations aimed at one address. Once the per-address mail limit is spent, the host probably answers with the limit rather than with the answer for a value that does not exist. Then the test no longer checks what it names. The limit logic itself probably lives in the ActionLimit counter, which counts per key within a window.

The simplest fix is to give each pass its own address, made from the column name, such as "FULLNAME%40x.test". That keeps each pass independent. I prefer it to resetting or raising the limit in the test, because the test then runs under real limits. I'll add a short comment saying why the address changes per column. The other fields stay as they are. The username stays "new", since only the address is limited here.